Every form builds its title banner the same way by hand: a named group box holding a single title label in a vertical layout. faststep carries its own copy of this in a private helper. The copies should go, so that the banner is built one way everywhere and can be changed in one place.

Right now faststep::makeTitleFrame creates a QGroupBox named "Frame2", gives it a QVBoxLayout, and adds platform::TitleLabel("Label1", "Fast Step Demonstration Mode") to it. Mode1, filter, program, DAC_form, CalibrationForm, NoiseForm, FileReadForm, WriteFileForm and ReadDataForm each do the same thing with their own frame name, label name and heading. Keeping a member helper per form for three lines of boilerplate is noise. So I'm adding a single platform helper that takes the frame name, the label name and the text, and using it from every constructor.

Putting it in platform next to TitleLabel fits better than putting it on Form. The helper only needs names and text, not any form state. The object names still matter, because code may look widgets up by name, so I pass "Frame2" and "Label1" through unchanged. faststep keeps no label pointer, so it doesn't need one back. Mode1, filter, program, DAC_form and CalibrationForm do store a Label member. I should check whether anything still reads those members once the helpers are gone, and drop the makeTitleFrame declarations from the headers. A test should confirm that the returned box has the requested object name and contains exactly one label with the given name and text.